The shell element's assembly loop and the stress recovery both rebuild geometry that the section's strain pass has just built. At every surface point, section_strain forms each layer's frame and current sums, and each thickness point's Jacobians and deformation gradient. Then the element loop (elcas) and tsaic run point_frame, current_sums, the reference and current Jacobians, and gradef again. This is wasted work in the hottest loop.

I want both to reuse what the section pass formed. The forces, tangents and recovered stresses must stay bit-for-bit identical.

Today elcas runs section_strain at each surface point, which walks every layer and thickness point. Then it loops over the layers again and calls point_frame and current_sums per layer. For each thickness point it calls reference_jacobian, current_jacobian and gradef before the material and stiffness kernels. tsaic does the same recomputation with jac0c, jac1c and gradef. The values those later kernels actually read are small in number. Per layer they are base3, wfp1(1..10) and gsum. Per thickness point they are jac3inv, fgrad, cgreen and detj0. So section_strain can keep these in per-layer and per-point records, and the loops can copy them back instead of recomputing.

In this header I declare two accessors, take_layer_geometry and take_point_geometry. Their comments must state the preconditions exactly. They are valid only after section_strain at the same surface point, same element and same state. Everything else keeps the section's last layer or last point: tang, wkc1, wkc2 and the sums per layer, and jac3, jac3c, detj and xpt per point. That caveat matters. Any later kernel that reads one of those would silently see stale data, so the point_stiffness comment lists exactly what it reads. I still need to check that nothing after gradef in tsaic reads xpt or jac3c. tsaic also calls fill_base0, so that probably needs a look too.

I also move the shape-function setup into an always-inline surface_point here, so elcas and tests share it. Point_stiffness becomes public for the test and other callers. The element file keeps an always-inline copy for its own loop, because an out-of-line call with the N, Nx and Ny arrays costs measurably there. I prefer that over forcing the public function inline across translation units. This header needs numerics.hpp for ftri10.

The test should rebuild the element the old way: section_strain, then point_frame, current_sums, the Jacobians and gradef called directly. It should compare fint_el and kel against elcas for exact equality, not within a tolerance. It should use a case that exercises every index: several eccentric plies of unequal thickness, turned material directions, yielding, and more than one ng3. Stress recovery needs the same exact-equality check.